The undo-confinement tests stop short in two places. An operation's undo must never reach through a link in the target into a folder of the user's. Today nothing checks that for a simple file move whose destination lies behind such a link. Nothing checks it either for an archive extraction where the user has replaced one of the archive's folders by a link to their own folder. I want both covered: the move's undo must leave the user's file where it is, and the extraction's undo, whether it failed or succeeded, must leave the link and its folder byte for byte as before.

The confinement test is data-driven. Each row names an operation, its arguments with %t standing for the target, options, the tree written into the target, the tree of the outside folder, and two expectations. The operation is built by name. ExtractArchive and CopyDirectory come from the installer side, and everything else comes from VexoUpdater::UpdateOperationFactory. The test then compares a snapshot taken before with one taken after the undo, and it wants the undo to report success, because leaving alone what is not the operation's is no failure. SimpleMoveFile is probably not something the updater factory makes, so I construct Pakmor::SimpleMoveFileOperation by name the same way as the other two, which means including its header.

The move row sends %t/payload.txt to %t/d/x. The target tree holds payload.txt and the folder d. The outside tree is the same outsideX the AppendFile row uses, so the user has an x of their own behind the link. Two ways can go wrong here. The perform could place the payload over the user's x, and the undo could then carry the user's x back into the target as payload.txt. The row's comment says what I want: the user's file is neither moved into the target nor taken from theirs. I set the two flags to false, the same as the Rmdir row, which also works through d. I still need to check that this really matches SimpleMoveFileOperation's behaviour once FileAccess confines the paths. If the move's undo currently walks through d, this row fails until that is fixed.

The second case does not fit the table because it needs an archive, so it gets its own data-driven test. Its column is a QVector<ArchiveItem>, and QFETCH needs a metatype for that, hence the Q_DECLARE_METATYPE at the top. The setup writes "keep" into the target and "x" into outside, makes target/d a link to outside, builds a tar archive with KwTest::makeArchive, and snapshots the whole work folder, not only the target. That way a change on either side of the link shows up.

There are two edge cases, and each gets a row. In the first, the archive has the folder item d and the file d/x. The extraction must refuse to write through the link, so performOperation returns false and the undo acts as a rollback. In the second, the archive has d and an unrelated file e. The extraction succeeds, the folder item d is met by the link that is already there, and the undo has to remove e while leaving d alone, because d is not something the extraction made. In both rows the snapshot after the undo must equal the one before, keys and values. I compare the keys first so that a missing or extra entry is reported clearly.

Order matters. I call backup before performOperation, as the installer would. FileAccess::setUndoTarget(targetDir) is set only for the undo, and a qScopeGuard clears it so later tests do not inherit the confinement. If the undo fails, the error string goes into QVERIFY2.

Other parts of the project move along with this, probably the update rollback path that has to keep such a link when an update cannot write through it, and the end-to-end kit tests that now include a moving package kit.m. This file only pins down the unit-level behaviour. Whether ExtractArchiveOperation already refuses the write through d and skips the link in its undo still needs a look before I trust both rows to pass.